Reading a document today numbers its records through a global NextID() that needs an active document window. Without one it throws, so documents cannot be read in tests or other code that has no window. Reading should work without a window, and the window should supply its own numbering.

Today the test helpers ReadDocument and ReadDocumentText call clsFirma::LoadFromXML. That call reaches the free NextID(), which advances the active window's m_lngID and throws Failure::MissingObject when no window is active. The tests have to set up a frmDocument and reset m_lngID between reads just to make reading work. I want the number source passed in instead: a std::function returning qint32, threaded through clsFirma::LoadFromXML (both the text and bytes overloads), clsAdresse::LoadFromXML, the markup readers, and LoadDocumentFile. The window then hands in its own NextID. I prefer this to keeping a global with a swappable hook, because then the dependency is visible at every call site.

In the helper header, I give ReadDocument and ReadDocumentText a default, Counter(), which numbers from 1 the way an empty window counter would. The tests should pin down two things. Reading with the window's NextID advances m_lngID once per record, in document order. Reading with a fresh Counter() gives the same dump. The refusal tests need explicit arguments, because a function pointer cannot carry default arguments.